The token storage tests only cover a desktop that has no keyring at all. Two common failure modes on Linux go untested: a keyring whose login collection is locked, and a keyring that keeps its name on the bus but never answers. We want tests showing that load, save and delete report "The keyring is locked." or "The keyring did not answer in time." in those cases. They must return within a bounded time instead of hanging, because a stuck keyring must not freeze the application. Each case should run in a child process against a private bus.

Right now the only probe test in this file builds a `QProcess` inline. It sets the probe variable and `DBUS_SESSION_BUS_ADDRESS`, times the child, and asserts several things in order: the child finishes within 30 s, exits normally with code 0, runs in under 5000 ms, and prints the expected report followed by a newline. That is fine for one test. The new locked and frozen keyring tests need the same child-process machinery, though, and they also need a setup step that runs a "save" probe first so the keyring holds an entry. Copying the block three times is not worth it.

I'll pull the spawn-and-time logic out into a helper in the anonymous namespace, `runProbe`. It returns the child's standard output and the elapsed milliseconds as a pair. Because the helper is a plain function, it can't use QVERIFY. So every way the child can fail (it didn't finish in 30 s, it exited abnormally, or it exited nonzero) collapses into a sentinel string, "(the probe failed)". When that happens, the QCOMPARE on the output fails with a readable message. I also forward the child's stderr so a failing probe's diagnostics show up in the test log. The existing test then keeps its 5000 ms bound and its output comparison, now through the helper.

The new test, `keyringLockedOrNotAnswering`, is data-driven. Its columns are a `frozen` flag (false means locked), the operation, and the expected report. The rows are: locked with load, locked with save, not answering with load, and not answering with delete. Each run creates a `PrivateBus`, starts a keyring with `startKeyring`, and seeds it with a "save" probe, expecting empty output. It then either freezes the keyring or locks it with `lockKeyring`, and runs the operation under test. The bus side needs support for all this. `PrivateBus` gets a gnome-keyring process with its own home and runtime directories, `startKeyring` waits until `org.freedesktop.secrets` has an owner, and `lockKeyring` locks through the Secret Service. `freezeKeyring` stops the process so the name stays on the bus but nothing answers.

One edge case matters when tearing down a frozen keyring. The process is stopped, so the stop routine has to send SIGCONT before terminating it; otherwise cleanup waits out its timeouts. The destructor now stops the keyring before the daemon.

On timing, the comment records that a single operation's limit is 5 s. The timeout case legitimately uses that whole budget, and process startup and D-Bus traffic add on top of it. So the bound for the new test is 9000 ms rather than 5000 ms. That is tight enough to catch a hang or a second serial timeout, and loose enough not to flake. The assertions pin down the exact report text plus newline. They also check that the locked case is reported as locked and not mistaken for a timeout, and that a silent keyring yields the timeout message rather than blocking.